The GIF reader is too forgiving of broken image data and miscounts frames. A frame whose minimum code size is out of range, or whose LZW stream refers to codes that cannot exist yet, today decodes to a blank or partly filled picture with no error. A frame lying wholly outside the logical screen is not counted, so every later frame number shifts. Broken code streams should fail the read with a clear message, also through the generic image object. Off-screen frames should count as frames that draw nothing. Every disposal method should compose frames correctly.

Today the test for broken data accepts two things I now think are wrong. A frame whose minimum code size byte is 10 decodes to a blank 8 by 8 picture, and the read succeeds. A frame placed at column 8 of an 8-wide screen is stepped over and not counted, so the file reports one frame instead of two. The counting code only increments `count` when `OnScreen` is true, and the decode loop skips such a frame's sub-blocks and continues. That skip shifts the number of every frame after it. A caller asking for frame n gets the wrong picture compared with other readers, which count every image descriptor.

For the code stream, silently blanking the frame hides corruption. The valid minimum code sizes run from 2 to 8. `MaxPixels` still accepts 9, which I am narrowing to 8 so the screen-fill estimate agrees with the decoder. Beyond the size, three stream errors have a definite cause. One is a code above the next free table entry. Another is a string code as the very first code after a clear, when there is no previous string to extend. The third is a string code before any clear at all, while the table holds only the roots. The first two should fail with the same message and the third with its own, and `GetLastError` should return that text. The text must also pass through unchanged when decoding goes through `CRaster` with `RASTER_FORMAT_GIF`, so users see why.

I have to be careful not to reject streams that are legal or merely sloppy. Roots without a leading clear are common, and they must still read to 1, 2, 3. The code that equals the next free entry (the KwKwK case, here code 6 right after root 1 following a clear) is valid LZW and must read. Only code 7 in that position is past the table. Truncated data is a different failure. The existing cut-short case keeps the rows read so far and fills the rest with index 0, and I am leaving that as a successful read.

When a frame is broken, the rule is that the failure belongs to the frames composed over it. Asking for frame 0 of a two-frame file whose second frame is corrupt should still succeed. Asking for frame 1 should fail with the past-the-table message and leave the object invalid. Off-screen frames now count and draw nothing. `Visible` returns an empty rectangle for them, so the fill estimate and any disposal save or restore see zero area. If such a frame is the first one, the screen is still cleared to index 0. The second frame then draws on top at its own position.

Disposal needs pinning down across all four methods. Methods 0 and 1 leave the frame in place. Method 2 clears its area to the background index. Method 3 puts back what the frame covered, and it must do so twice in a row when two consecutive frames use it. Saving the area before the frame draws gets its own step. It copies indices at the canvas depth, or RGB and alpha when the picture is deep. The palette copy in `Start` must only happen from a valid frame, since a failed earlier frame would otherwise hand over garbage.

The tests should cover each bad case by name with its exact message and `IsValid` false, plus the two legal cases reading. They should also check the frame-0/frame-1 split over a broken second frame and the `CRaster` path. A 4 by 3 animation should check the composed indices after each of six frames. The off-screen test should confirm four frames counted with unchanged numbering, and the blank-then-drawn case where the first frame is off the screen.